The costs budget is figured in two places that can disagree. The planner's "Calculate Costs Budget" rounds after each deduction, while qmp's trip summary subtracts the whole total once and quietly treats a stored budget that is not a number as 0. The budget box reads and writes numbers using only the decimal separator, so text that the user's regional settings could read two ways passes unremarked. If the weight unit changes while another page is open, the weight chart keeps figures in the old unit. Both tools should give the same budget left, and bad figures should be named.

Today the budget page does its own deduction arithmetic. Button32Click asks TripBudget for the budget, which tries the typed text with the user's decimal separator and then falls back to the stored forms. Then a private Deduct helper subtracts each ticked cost, rounds the result through number text, writes it into Edit22 and adds a chart slice. qmp's Show does something else. It adds gear, shopping and permits into one total and subtracts that once, with no rounding in between. It also turns a stored budget that is not number text into 0, and any failing step aborts the whole summary. The two can print different "Budget left" values for the same trip, and qmp can print a figure for a budget that is really garbage.

The fix is to put the arithmetic in one place that both callers use. ComputeCostsBudget takes the costs, the budget and a TCostsBudgetChoice that says which boxes are ticked. It walks gear, shopping and permits in that order and rounds each intermediate result through the stored figure text, as the old Deduct did. It returns the amount left plus the list of what was deducted with its chart label. I keep the existing "Shoping List" spelling so the chart does not change. I could have moved Deduct into a shared helper that writes to the widgets, but qmp has no widgets. A plain result struct serves both callers and can be tested without a UI.

Reading the budget splits in two, because the two callers start from different text. The planner has what the user typed, so TypedTripBudget reads it with the full number settings rather than just the separator. It reports an ambiguous reading separately from one that is not a number, and names the regional decimal separator in the message. qmp only has the store, so StoredTripBudget reads the stored figure and refuses anything else instead of inventing a zero. The same split applies to the budget box: FillPage shows the stored text through StoredFigureAsTyped, and Edit21Change stores the Stored part of ReadTypedFigure. Text that is not a number is still kept as typed. Edit15KeyUp moves to ReadTypedNumber with the same settings, so the weight target reads input the same way.

Some edge cases need care. When no box is ticked, Edit22 must still show the budget exactly as typed, not a reformatted number, so I fall back to Edit21's text when nothing was deducted. The over-budget message stays after the cost slices and before the "Budget Left" slice. In qmp, the weight and the costs each get their own try block. A bad weight no longer hides the costs, and the trip line and whatever could be computed are still printed. The failures are then reported on standard error, with the last one raised so qmp still fails. Costs are read before the budget so that a bad cost is named first.

The weight-unit issue is separate. When the unit changes on the budget page, the charts are recomputed. On any other page, Chart2 stays visible with figures in the old unit. Clearing and hiding it there means it gets computed again instead of showing stale numbers. Removing Deduct also means its declaration must go from the page's header. Any other callers of TripBudget and of the old NumberText functions probably need a look.

Tests should pin down several things. The deduction order and per-step rounding in ComputeCostsBudget. That unticked costs are skipped and Deducted stays empty when nothing is ticked. The two distinct TypedTripBudget errors for ambiguous and non-numeric text. That qmp's "Budget left" equals the planner's for the same trip with every box ticked. That a non-numeric stored budget makes qmp fail with a named error while the cost lines are still printed.